The Ethernet mask dialog exists in two forms: the access-control-list version and a CPU-interface-filter "twin" class. The twin is a subclass that differs only in its table, its ID range and its initial row status. Tests and callers have to pick between two classes for what is really one dialog. The widget members and the add handler also use inconsistent legacy names (IDEdit, UseVLanComBo, Add and so on). The wanted outcome is one dialog class, with the filter chosen when it is constructed, and consistently named members.

Today EthernetMaskDialog has a public constructor that uses tbl::EthernetMask1. It also has a protected constructor that takes a table, an ID format and an initial row status, and the CPU twin uses that one. Both constructors forward to a private Build, which creates the widgets and binds them. The ACL form uses "%i{n1x256l3}" and opens on "active". The CPU form, as the tests show, opens on "createAndGo". The only real difference between the two is data, so a subclass is the wrong tool here.

I'll take an AclFilter argument that defaults to AclFilter::AccessList, so existing callers keep working. The constructor picks tbl::EthernetMaskCPUFilter1 or tbl::EthernetMask1 in the base initializer. It then sets the ID format ("%i{n1x3}" for the CPU filter) and the initial row status locally, and Build is folded into the constructor. I'll do the same to IpMaskDialog so the two mask dialogs match. With this approach the separate CPU twin headers stop being needed, and any includes of them need a look. I'll rename the members to camelCase (idEdit, rowStatusCombo, destinationMaskEdit…) and rename Add to addClicked. That rename only works if AclTableDialog's virtual is renamed too, along with addButton, deleteButton and rowList. The object names passed to AddEdit and AddCombo stay the same, so anything that looks widgets up by name keeps working.

The tests should pin down four things. The ACL form rejects Add when the row status is not createAndGo. The CPU form opens on createAndGo. Adding writes the chosen columns and Delete sends destroy. Mask state "other", or an empty mask, leaves the masks out. All of these should go through the single class, with AclFilter::CpuInterface for the CPU form.